Sources include the shared headers by bare name, such as "FuntionImpl.h" and "CEventReporter.h", so every directory holding a header has to be on the compiler's include path. This leaves it unclear which folder a header lives in. Includes should be written from the project root instead, for example "src/FuntionImpl.h", consistently across the sources and tests that use them.

While these files are being touched, their layout should follow one formatting style. Behaviour must not change: the channel and site-label tables behind cd2 and cd3 must return exactly what they return today.

This file holds the two tables behind the analytics dimensions. `GetChannelType` maps a site id to "PPC" or "SEO". `GetSiteName` maps a site id, plus the lower-cased download URL, to a label. For an unknown id it falls back to printing the number. The file includes its own header as "FuntionImpl.h". That works only while the header's folder sits on the include search path. Other files in the project do the same with "CEventReporter.h", "IWebLog.h" and "WebLogText.h". I want each include to name the header's location from the root, so this one becomes "src/FuntionImpl.h". The sibling sources and tests switch the same way, and the weblog headers move under "weblog/". The build's include directories probably need a look so the root is searchable. I shouldn't assume which entries can then go.

The rest of this file is layout only, brought in line with the style the neighbouring files are moving to. The one-line `contains` helper gets its body on separate lines, like `orEmpty` and the `CEventReporter` one-liners elsewhere. Switch cases whose whole body is a single return go on one line with their label. I prefer a formatter-driven style over hand-tuning each file. That keeps future edits from re-litigating whitespace. The renames from the `k` prefix and the wider line limit in other files come from the same pass.

There are edge cases in the collapsing. In `GetChannelType`, the stacked labels 106, 116 and 125 must stay bare so they still fall through to 126's "PPC". Only 126 and `default` take an inline return. In `GetSiteName`, cases 106 and 126 have several statements and remain multi-line. So does the braced `default` block with its `snprintf` buffer. Case 123's ternary is long but fits on one line, and the conditions stay exactly as they are. These are the "_online" check and the "_" + SecondOnlineBrandWord + FirstEngineMarker + "." check. I need to verify that no return value, marker or suffix concatenation shifts during reformatting.

No new test is needed, since nothing observable changes. The existing tests that assert site names and channel types for each id should still pass untouched. So should tests that depend on the URL markers for 106, 123 and 126, and on the numeric fallback. The real checks are that everything still compiles with the root-relative includes, and that the test sources, which now include "src/FuntionImpl.h" and "src/CEventReporter.h", resolve too.